When I use Align Width, Height or Size with a first-selected reference that has no extent along an axis the command names, nothing tells me why that length stayed put. If other lengths did change, I get no message at all. I want to be told plainly whenever a reference lacks the length asked for, so the result isn't a puzzle.

Today on_aglin_triggered folds everything into one condition. Past the refusals, it tells the operator nothing unless alignItems returns false, and then it shows unchangedReason for the edit. So with Align Size, a reference that has a width but no height lets the width go through. The call counts as a change and no word is said about the height that never came. When nothing changes at all, the operator gets the generic unchanged reason rather than the real cause, which is that the reference lacks that length.

I mean to split the guard. Refusals still return early as before. Then I keep alignItems' result and ask the scene for a size-reference note for that mode. A scene method fits, because the scene knows which item is the reference. If the note is non-empty it wins, whether or not anything changed. Otherwise the old unchanged reason applies. For the align and distribute modes the note should probably come back empty, which keeps their behaviour as it is. A test should cover a degenerate reference with partial and with no change, and check that the note is shown.